When the text export finishes, the closing message only says the export is done. It does not say where entrate.txt and uscite.txt were written or how many residues each holds. Users then have to hunt for the files. The final notice should name the folder and give each file with its residue count.

Today bbExportFileClick writes both files, commits them together, and then always tells kDone as an Information notice, whether or not an error happened. The counts of revenues and expenditures are returned by Esporta and then used only for the export record. I will build a suffix once both files are committed. It holds the folder as a native-separator absolute path taken from the first file, then one line per file with its name, its locale-formatted count, and "residuo" or "residui" by count. I append it only when there was no error. If something failed, the files may not be in place, so the plain kDone stays.

The test for the writer should pin the exact text. That means the folder from the store path, "entrate.txt (4 residui)", and the singular "uscite.txt (1 residuo)". The two confirm/information box kinds stay as they are. The export-window test also needs updating, and it covers the zero case, "0 residui".